A data packet can only be decoded in one piece, from a single complete buffer. There is no way to build one from a header followed by chunks of rows as they arrive. Rows produced or received in a stream should be assembled incrementally into a valid packet. Every row should get the same validation that whole-packet decoding gives it.

Today readFieldDefs sits in an anonymous namespace in the packet source, and the row-validation loop lives inline in Packet::decode. Decode checks the padding bits of each row's null bitmap, the UTF-8 and length limit of strings, the range of date-times and the value of booleans. The only caller is decode. A streaming assembler that receives the header once and then row chunks needs both pieces of logic. Copying them would let the two paths drift apart and accept different byte strings.

So I am moving both into krt::wire and declaring them in this internal format header, beside Packet::Data. readRows has to appear after the Data definition, which is why it goes in a second namespace block. It takes rows with a row count and numbers rows in its errors after those already in d.rowValues, so a chunk's messages report absolute row numbers. Its offsets are positions of the reader, which means the reader must run over d's own buffer: the caller appends the chunk first, then reads from the start of it. decode must switch to calling readRows. Tests should check that a chunked build matches a one-shot decode. They should also check row numbering in errors across chunks, and that set padding bits are rejected.